When the program shuts down, its message-client worker can be in the middle of an HTTP request to a server that has stopped answering. Today shutdown waits for that request to hit its full time-out before the worker can be joined, and only then sends the queued logout, which can also run for its full time-out. On a stalled server, closing the program therefore hangs noticeably. Any thread should be able to end the requests in flight promptly, as failed, while requests opened afterwards keep working normally.

The curl-backed HTTP manager runs each request with curl_easy_perform on a handle from TakeHandle, bounded only by CURLOPT_TIMEOUT_MS, which is either the caller's timeoutMs or totalMs_. Nothing outside the call can end it early. CMsgClientThread::Stop clears running_, wakes the worker and joins it, relying on that time-out, so a stalled server can hold shutdown for the whole total time-out.

I want a manager-wide abort that reaches every in-flight request on any thread but leaves later ones alone. A single "aborted" flag would need resetting and would race with new requests. A generation counter avoids that. Each request records abortGeneration_ before it takes a handle. A progress callback (CURLOPT_XFERINFOFUNCTION with NOPROGRESS off) returns nonzero once the counter has moved, and curl then aborts the transfer. AbortRequests just increments the atomic. Requests that start after the increment capture the new value and run normally. Because curl calls the progress callback roughly once a second even while idle, the interface comment promises "within about a second". The Abortable struct lives on the stack for the duration of perform, so the pointer handed to XFERINFODATA stays valid. Handles go back to the idle pool, and since TakeHandle resets them to the common options, probably no progress setting leaks, but that needs a check.

The interface gets a default no-op AbortRequests so other implementations still build. Stop calls it before the join. SendHttpRequest caps the time-out at a short value once running_ is no longer 1, so the logout can't stall either. A test should show that a request against a server that never answers returns 0 soon after AbortRequests, and that a request opened afterwards still succeeds.